Skyvane only knows the wallpapers inside its install folder. The tray menu's "Open folder" opens that install folder, and newly imported wallpapers are put there too, but the install folder is not the user's to write. Users need a folder of their own, Documents\Skyvane\Wallpapers. Its wallpapers should appear after the shipped ones, under a "My wallpapers" submenu that keeps their folder tree, and only when there is something in it. The automatic change should move on into them. "Open folder" should open this folder, creating it first if it is missing.

Today `OpenWallpapersFolder` opens `catalog.Root` whenever it is non-empty, and that root is the install folder's Wallpapers directory. The importer's `HowToPick` can only describe a place under `installFolder + "\Wallpapers\"`. For anything else it tells the user to move the folder into Skyvane's Wallpapers folder. So the only place Skyvane looks for wallpapers is one that users usually cannot write to. That is why the user's folder has to exist as a second root next to the shipped one.

I plan to keep a single flat, numbered list in the catalog, with the shipped wallpapers first and then the user's, and to remember the user's root alongside `Root`. Position numbering, `NextWallpaperPosition` and the command ids then keep working across both sets without special cases. The tray menu gets one "My wallpapers" entry whose submenu mirrors the user's tree, placed before "Open folder". I could have poured the user's files into the top level with the shipped ones. I won't, because names could collide and users could no longer tell their own wallpapers from the shipped set. Pointing "Open folder" at `Root` and asking for write access is no answer either.

The opening logic belongs in a small function that returns the folder to open, so a test can check it without launching Explorer. It makes the folder path if it is missing and returns an empty string if that fails. `OpenWallpapersFolder` then skips `ShellExecuteW` on an empty result. The importer writes into the user's folder. `HowToPick` tries the install tree first and then the user's tree, putting "My wallpapers" in front of the menu path, and its fallback advice names the user's folder. The importer tests that looked under the install folder's `Wallpapers\Imported` must look in the user's folder now, and they must clear it in setup and teardown.

In this menu test file the user's folder is a real per-user location, not something under the scratch install folder. Any leftovers would change the counts in every `WallpaperWalk` test. So the fixture removes that tree in `SetUp` and again in `TearDown`, and the file needs the header for the folder helpers.

The edge cases I care about are these. An empty or missing user folder must add no "My wallpapers" heading. The current wallpaper must still be the first shipped one after the user's files appear. The user's root is stored with a trailing backslash. A folder deleted while Skyvane runs must be made again when the user asks to open it.

The new test should pin each of these down. It starts with one shipped file and checks a count of 1, no "My wallpapers" entry, and a user root equal to the folder plus a backslash. Then it adds `Anchor.skvw` and `Boats\Sail.skvw` to the user's folder and reloads. It checks three wallpapers in the order Shipped, Anchor, Sail, and that the current path is still the shipped one. The top menu should read Shipped, My wallpapers, Open folder, and the submenu should hold Anchor and a Boats submenu with one item pointing at Sail. `NextWallpaperPosition(2, 3)` should give 3, so the automatic change walks into the user's wallpapers. Finally the test deletes the folder and checks that the open-folder function returns it and that it exists again as a directory.